Right-clicking in the note text or in the outline does nothing useful. Readers want a context menu there with the everyday reading commands: copy, search the book for the selected words, bookmark, PDF export, zoom, night mode, back and forward. Today these are reachable only through shortcuts or other menus.

In buildControls the window creates its reading helpers: the NoteView, the BookSession, BookSearch, and ReadingComforts, which holds zoom, dark mode, bookmarks, PDF export and note history. It also wires the F1 shortcut list, but nothing reacts to a right click in the note or the outline. All the commands but finding the selection already exist on those objects. What is missing is one place that gathers them and enables each one for the current state. I will put that in a separate ReadingMenu QObject instead of adding more lambdas to buildControls. I construct it right after the other helpers, because it dereferences notes_, book_ and reading_. It is parented to the window, so I keep a raw pointer. "Find the selection" has to open the search bar with the given text, so BookSearch needs a findText method. The menu receives it as a callback and does not hold BookSearch itself.

Edge cases: with no selection, Copy and Find should be disabled. With no outline entry, bookmark and export should be disabled. Zoom should be disabled at its limits. findText should do nothing when no book is open or the text is only whitespace. A right press on a selection should keep the selection so that Copy still acts on it. Tests should check which actions are enabled in each state, that the dark item's check follows the current mode, and that Find sends the simplified selection to the search field.